Some of the sources have drifted from the project's formatting style. One example is the Result struct, the test helper that builds type 9 result records. Its trailing field comments no longer line up, because a few longer declarations pushed their comments further right than the rest. Its Build method also has a card-writing loop squeezed onto one line that runs past the line limit. I want these sources laid out the way the formatter lays them out, so later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

Result declares its fields with a trailing comment giving the byte offsets each one fills in a type 9 record. Most of those comments start at one column. A few declarations are longer, such as the cards vector, oneAgainstThree and the ace1/ace2 pair, and their comments sit further right, so the block is ragged. Build also writes the cards in a for loop whose condition and PutU32LE call share one line that is too long. The other sources have the same kind of drift. There are one-line function bodies, case labels with several statements after them, and long expressions past the limit.

The simplest fix is to run the project's formatter over these files and keep what it produces, not adjust spacing by hand. In Result that means pushing every short field's comment out to the column of the longest declarations, so the whole block lines up. The cards loop body drops onto its own indented line. I leave the loop's bound, 17 + 4 * j + 4 <= 61, and the static_cast alone. The record offset constants in the header get the same treatment. Their comments line up within each run of consecutive lines, which is why kSubtotal and kBanner end up with less padding than before.

The edge case I need to watch is that nothing moves except whitespace and line breaks. The comment text must stay word for word, including the 亮牌 note and the GBK mentions. Every default value and every byte index Build writes must also stay as it is. Breaking switch cases onto separate lines keeps the same fall-through structure, since each case still ends in break. Breaking one-line ifs and fors must not change which statement falls under the condition, and none of them gains braces.

Since this is purely cosmetic, I don't need new tests. The existing tests that build records through Result::Build and check settlement output should still pass without changes, and the byte layout of built records must match what it was. I'll also run a second formatter pass and confirm it reports nothing further to change.